The custom frame widget has grown too large. It tracks the window state and the bounds to restore to, and it also creates, places and shapes the right and bottom sizing grips, sets their cursors and handles their mouse events through its own event filter. All of this is tangled with the title bar painting and caption button code, so the sizing behaviour and the state bookkeeping cannot be read, changed or tested on their own. I want these concerns split out of the frame. The WindowState property, restoreBounds(), gripRight(), gripBottom() and the StateNormal/StateMinimised/StateMaximised names must keep working, and visible behaviour must not change.

Today qxForms holds the WindowState property in a plain int, m_WindowState, and the last normal bounds in m_restore. It also owns the two grip widgets through QPointer members, m_picRight and m_picBottom, with their current shapes in m_rightShape and m_bottomShape. It builds them in createGrips, positions them in placeGrips, maps shapes to cursors with setGripShape, and drives them from an eventFilter override that calls gripMouseMove. The sizing and dragging state is kept in more members: m_sizingMode, m_systemMoveTried, m_selfMove, m_pressGlobal and m_pressFormPos. In the source, cursor constants 7, 8 and 9 map to the vertical, diagonal and horizontal size cursors, and the object names "m_picRight" and "m_picBottom" are attached to the grips.

I am pulling these into two helpers. The first is a small value type that holds the state id and the restore rectangle. The second is a QObject-based sizer that is created as a child of the frame and owns the grips. I am not keeping the grip code in the frame behind a few private helpers. The event filter and its drag state are exactly what make the class hard to follow, and only a separate object can install its own filter and be tested without a whole form.

The sizer should not reach back into qxForms internals. Instead, the constructor hands it two callbacks. The first returns a snapshot: whether the window is maximised, whether m_BorderStyle == 1, the title bar height m_state.H, and the current size(). The second forwards mouse moves to controlMouseMove, so moves over a grip still reach the frame's own handling as they do now. I am storing the sizer as a raw pointer, because Qt parenting ends its life together with the frame. It has to be constructed in the qxForms constructor before anything can call gripRight() or gripBottom(). The lambdas capture this, which is fine because the child cannot outlive its parent.

To keep callers compiling, WindowStateId becomes an alias of the new id type. StateNormal, StateMinimised and StateMaximised stay as static constexpr members with the same meanings, and WindowState() still returns an int. Every write to the old int has to move to the new object. That covers ReadProperties, where the value is also forced to normal when m_MaxButton is off, InitProperties, and setWindowState. The restore bounds taken from m_host->bounds() change the same way. The setState call takes an int, because the property bag reads an int. I still need to check how it treats values outside the three known ids, which it probably stores as given, as the old member did. m_moveSizeMode stays on the frame, because it belongs to the keyboard and system-menu move/size flow, not the grips. I also need to look at every other use of the removed members in the source, such as resizeBy and the layout paths that used to call placeGrips, and route them through the sizer.

The edge cases that worry me are sizing while maximised, or when m_BorderStyle is 1. The old code handled these inline, so the sizer must read them fresh from the snapshot on each event rather than caching them. Grip placement also has to follow resizes and title bar height changes.

Tests should pin these down:
- A WindowState round trip through ReadProperties, and the forced reset to normal when there is no maximise button.
- restoreBounds() matching the host bounds after load.
- gripRight() and gripBottom() returning live children with the expected cursors at their edges.
- Grips not sizing while maximised or when m_BorderStyle is 1.
- A mouse move over a grip still reaching controlMouseMove.